In the home feed, the shortcut tiles appear to have no shadow. Each tile is meant to cast a soft drop shadow below it, and the wide posters in the two-up grid should show theirs below and beside the image. Today the shortcut row is exactly as tall as its place in the feed, so the shadow is cut off and the tiles look flat against the background. The shadows should be fully visible, below the last row too, while every row keeps its current place and height in the feed, so nothing else in the layout shifts.

Right now each CatTile paints its own shadow inside its own widget. It draws a pixmap from Shadow::roundedRect, offset by kShadowOffsetY and blurred by kShadowBlur, just outside the card. The tile's cell fills the row top to bottom: layoutTiles gives each button the full height() and splits width() into four columns with a gap of m_s. The row is fixed at qRound(0.136 * width) high. Anything drawn past the card's edge therefore falls outside the tile and the row, and it is clipped. The blur is lost at the sides, and the offset shadow under the lower edge is lost entirely.

Making the row taller is the wrong fix, because 0.136 F is the row's place in the feed and other rows sit directly under it. LazyColumn already supports the right model. A row's contents margins tell the column how far the row may draw beyond its place, over its neighbours, and rowRect reports the place itself. So I give CatViewType contents margins from Shadow::cardShadowRoom(). sizeHint becomes the old size grown by those margins, and the row builder's fixed height becomes shortcutsHeight plus the top and bottom margins, in both rowView and resizeRow. The shadows move out of CatTile and into a paintEvent on the row, which calls Shadow::drawCardShadow for each tileRect with cornerRadius(). The row has room there and stays translucent, so the neighbours still show through around the shadows.

layoutTiles has to work inside contentsRect() rather than the whole widget. The width split uses area.width(). Left-to-right positions are offset by area.left(), and right-to-left positions mirror from area.right() + 1. There is one edge case. At 1800 wide, m_itemH is 246.12 while the place is 245, so a tile can stand a little taller than the row's place. I make each cell qMax(area.height(), qCeil(m_itemH)) high and centre it vertically in the area, letting it spill into the margin the same way its shadow does.

LazyColumn also needs a change. It sizes itself to the last offset, so a shadow under the final row would be clipped by the column. In recomputeOffsets I extend the end to cover each placed row's end offset plus its bottom contents margin, and I update the class comment to match. Offsets themselves are unchanged, so places stay contiguous. The feed test that compared shortcuts->height() should instead compare contentsRect().height(), and it should check that rowRect(i).top() equals rowRect(i - 1).bottom() + 1, not compare widget geometries.

For shortcutSizes, sizeHint shrunk by contentsMargins() must still be 1800 by 245, and the tile rects must be measured relative to contentsRect().topLeft(). Measured that way, the widths of 439.5, the centre y of 122.5, the RTL order and the 14-pixel gap all keep their old values.

I also add a pixel test. It builds a LazyColumn over a two-poster grid, an empty line row and the shortcut row, on a plain grey window. It checks that the places are contiguous and that the shortcut place is qRound(0.136 * 1280). Then it grabs the window and checks that a point far from everything stays ground-coloured and that the pixel a few pixels under each tile is darker. It also checks under and beside each poster. Whether the poster cards in ViewType2 already leave room for their shadows still needs a look; the test will show it.